The owner and property forms mislead people in two ways. The tax buttons on the property form carry only the tax's name, and that name can state a rate (21) that differs from the one the button actually applies (18 or 19 here). Some labels are also written without their accents: "Recibo Fisico" should read "Recibo Físico". The buttons should state the rate they apply, and the labels should be correct Spanish. The form tests need to follow both, and the way they drive the forms should be reusable by other tests instead of living inside one test file.

The forms test file keeps a whole fixture in an anonymous namespace. It has `Teclear`, which sends key presses one character at a time; `Clic` and `Pulsar`; a `Respondedor` that answers modal message boxes from a timer; and the `Formularios` fixture. That fixture builds a workspace, marks every warning as already seen, and sets tax rates 18 and 19. Because all of it is file-local, no other test can drive these forms the same way. Other code is starting to open the owner and property forms too: the screenshot tool now includes both dialogs to capture them. A second test of these forms would probably need the same setup. So I am moving the fixture and its helpers into a shared `formularios_fixture.h` and including it here. The test bodies keep using `Formularios`, `Escribir`, `Campo`, `Contar` and the rest under the same names.

The real fix concerns the tax buttons. Today the test clicks `dlg.Boton(NombreImpuesto1())` and `dlg.Boton(NombreImpuesto2())`, so each button is labelled with the tax name. The fixture sets the rates to 18 and 19, but the name still suggests 21, so the label promises one rate while the button applies another. I am relabelling the buttons with the rate they actually apply. The test should look them up by "IVA 18%" and "IRPF 19%", spelled out literally. That pins down the label text and ties it to the fixture's rates. Building the expected label with the same formatting code as the dialog would hide a mismatch, which is exactly the bug I want to catch. The amount checks (93,60, -98,80, 514,80) must stay the same: the click still applies the same rates, and only the label changes.

The accent work touches labels across the forms. The bank receipt dialog's "Numero" becomes "Número", and the receipt design dialog now shows "SÓLIDO" and "LÍNEAS" while storing the old values. In this file the only label the test depends on is the paper receipt button, so `dlg.Boton("Recibo Fisico")` becomes "Recibo Físico". The comment above that test gets the same spelling. I need to check that the string reaches `Boton` with the right encoding. If the source is UTF-8 and `Boton` takes a QString built from a narrow literal, the accent comes through. If the lookup quietly fails, `Clic` asserts on a null button rather than passing.

Account numbers are typed in three places as four separate `Escribir` calls for `banco`, `sucursal`, `dc` and `ccc`. I am replacing each with `EscribirCuenta` and the whole number, "2100 0418 45 0200051332". That keeps the tests independent of how each form splits the account fields. The bank receipt dialog is already getting per-field code widths through `campos::AnchoDeCodigo`, so that layout is in motion. The helper still has to go into each of the four fields by typing, so the forms' own input handling runs just as it did with `Teclear`.

The owner-and-properties test must still prove several things. The document number is uppercased as it is typed. Enter in `localidad` neither closes the form nor loses input. The totals follow from the two tax buttons. The receipt test must still see `CFechaDlg` first and then a `QPrintDialog` after "Recibo Físico". Cancelling must leave the workspace unchanged.

One more thing needs checking. Moving the fixture out of an anonymous namespace gives the `Formularios` class and the free helpers external linkage. If another test file in the same binary already defines something with the same name, the build will clash. The header should probably keep the helpers `inline` or put them in a namespace of their own.